Logging in to and talking with some IMAP servers goes wrong today. A server that offers only LOGIN turns away any user name or password that is not plain ASCII. A PREAUTH greeting still gets a login sent after it. When the server says BYE in the middle of a command, we only see a generic network failure later, and the server's own words are lost. A time-out is not reported with the time that was allowed. A refusal caused by the server's limits, such as too many connections, looks the same as a wrong password. OAUTHBEARER breaks on user names that contain "," or "=". Each of these should be handled correctly and explained plainly.

Today `Login` falls back to LOGIN when the server offers no SASL mechanism we can use and LOGINDISABLED is absent. It runs `QuoteArgument` on the user and the secret, and if either cannot be quoted it refuses with "not plain ASCII". IMAP allows a literal wherever a string goes, and a literal can carry any byte except NUL. So only a NUL really rules LOGIN out. I'll add a private `RunWithArguments` that quotes each argument when it can. Otherwise it sends `{n}`, waits for the continuation, and then sends the bytes. I use synchronizing literals rather than LITERAL+, because every server accepts them. While waiting for the go-ahead, a tagged answer for our tag ends the exchange. It comes back as Ok with the answer in `done`, and `Login` already treats a non-OK word as a refusal.

The greeting is handled too narrowly. `Connect` accepts OK or PREAUTH but does not remember which one it got, so `Open` always logs in, and a server that has already authenticated us will reject that. I'll keep a `preauthenticated` flag and skip `Login` when it is set. A PREAUTH on a connection without implicit TLS is a different case. STARTTLS is no longer possible once we are in the authenticated state, so mail would go over an unencrypted link. There I refuse and point the user to imaps://.

BYE currently goes to `onUntagged` like any other untagged response. After it, the read fails, and `NetworkStatus` reports a bare failure. I'll have `Read` record the server's words with `ServerSays` whenever an untagged BYE arrives, and expose them through `Bye()`. `Run`, `Authenticate` and `RunWithArguments` then return kConnectionLost with those words, except for LOGOUT, where BYE is expected. `Close` has to clear `bye` and `preauthenticated` so that a reconnect starts fresh.

For time-outs I'll route network results through a `Broken` helper. It turns kTimedOut into a message that gives the limit in seconds, rounded up from `timeoutMs`. Other results still go to `NetworkStatus`. `SetTimeLimit` stores the limit and passes it to the reader. Where `timeoutMs` first gets its value from the account probably needs a look. The sink now reads it from the environment, so the wiring should be checked. `WatchLiterals` is a thin pass-through to the reader.

Refusals get a shared `Refusal` helper. It returns kLimit when the response code is LIMIT or UNAVAILABLE, or when the folded text contains "too many". Otherwise it returns kRefused. Callers can then tell "try later" apart from "wrong credentials". The greeting, AUTHENTICATE and LOGIN all use it. For OAUTHBEARER, the GS2 authzid must escape "," as "=2C" and "=" as "=3D". Without that, a user name containing either character corrupts the header. XOAUTH2 has no such escaping and stays as it is. The header loses `TheClock()`, so any callers of it need to be found and moved over.

Tests should cover the following cases:
- A non-ASCII LOGIN password goes out as a literal only after the server's "+".
- A server's NO instead of "+" comes back as a refusal.
- A NUL still refuses with the new wording.
- PREAUTH over implicit TLS skips login, and PREAUTH over a plain connection is refused.
- A BYE during a command yields kConnectionLost carrying its text, while LOGOUT's BYE does not.
- NO [LIMIT] and "too many" map to kLimit.
- An OAUTHBEARER user with "," and "=" is escaped.
- A time-out message gives whole seconds, rounded up.